Importing a large sheet spends much of its time rendering number cells into their displayed text. Each numeric value goes through its style's number format on every cell, even though many columns repeat the same few values row after row: event dates, ranks, group numbers. I'd like repeated numbers under the same style to be produced much more cheaply. The displayed text must stay exactly what the format gives. Columns whose values never repeat must not get slower or hold extra memory for long. Any extra memory must count against the import's existing memory budget.

In SheetReader, a numeric cell is parsed with parseNumber. If it parses, the code checks room(bound.number) and then calls fmt.format(v, date1904_, out) with the number format of the cell's style. Date formats and custom sections like "0.00;[Red]..." are not cheap, and this happens for every cell even when the column holds one date over and over. The output depends only on the style, the value and date1904_. date1904_ is fixed for the workbook, so a (style, value) pair always renders to the same text and can be remembered.

I'll put a small per-style memo in front of the format call. My first idea is a hash map keyed by (style, value), but that grows with the number of distinct values, which is exactly the wrong case for a column of sums. Instead each style gets a fixed table of 1024 direct-mapped slots. The slot comes from multiplying the value's bits by the golden-ratio constant and keeping the top ten bits. Each slot holds the double, a one-byte length and up to 39 bytes of text. A new value simply overwrites its slot, so memory per style is fixed and there is no eviction bookkeeping. Only the first 64 style indices get tables. Styles beyond that are rendered every time, which keeps the vector of tables bounded.

The table memory has to be charged to the import budget. RecentNumbers takes the same MemoryBudget as the other shares and holds its own BudgetShare. A table is allocated only when share_.add succeeds. If the budget has no room, the number is just formatted as before, so a table that cannot be charged never fails the import.

For columns that don't repeat, each table counts lookups and hits. After kTrial (4096) lookups, if hits are below an eighth of lookups, the table is freed and marked dropped so it is never reallocated. The share is lowered by the table's size through share_.set. One concern is whether set behaves as I expect when lowering a share; BudgetShare's semantics still need a look.

Some edge cases need care. Values are compared bitwise with memcmp, not with ==, so 0 and -0 stay distinct (a format may render them differently), and NaN can't cause a false match. An empty slot is marked by textSize 0, which is why empty renderings are never kept. Text longer than the slot is not kept either; it is just rendered each time. The cache is consulted only after parseNumber succeeds. Unparsed values still take the swap path untouched. On a miss, the rendered text is kept right after fmt.format. I also need the memory header for unique_ptr.

The test should build a sheet of about 12000 rows under three styles. One column uses a date style with values repeating over five days, some with a half-day fraction. Another column holds the same values under the general style, which proves the key includes the style. A third column uses a custom two-section format: its values are distinct for the first 6000 rows, so the table is dropped, and then repeating values follow. Every row must match what NumberFormat::format produces directly. A few spot checks, such as the first date being 2023/3/17 and the last custom cell being 3.00, pin the expected text.